When the page is opened with a ?simulate= value it cannot use, the user gets a terse message that is prefixed "?simulate:" or is the raw console error. The session then ends as if reloading might help, but reloading the same address fails the same way every time. The report should say which ?simulate= value was asked for and why it cannot be used. It should tell the user to correct that part of the address and open it again, noting that ?simulate= alone gives a factory-fresh device. The page should not offer a reload.

Today Run() has three separate failure branches for the simulate option: ParseSimOptions rejecting the text, a non-empty flashFile, and StartSimulatedDevice failing. Each calls TellProblem with its own wording. Two of them use a "?simulate:" prefix and the third passes the raw error through. All three then close the view and call TellEnded, which calls R9Page.ended() with no argument. The page probably treats that as an ordinary end and offers to reload. For a bad address a reload just repeats the failure, so that offer misleads.

I'll fold the three checks into one flow using a single `usable` flag and error string. All failures then go through one reporting helper. It quotes the value the user typed and appends the reason, so the message stays consistent however the failure arises. The errors come from shared option code and may begin with "--simulate: " and end with a full stop. I'll strip that leading prefix and any trailing dots and spaces so the reason fits mid-sentence. This is simpler than rewording each producer, which the console also uses. TellEnded gains a withReload flag, default true, so other callers keep their behaviour, and it passes it to R9Page.ended as a boolean. The page-side ended() handler probably still needs to accept that argument and hide the reload offer when it is false. I need to check that.

Edge cases: an empty ?simulate= value has to parse as factory-fresh and must never reach this path. An error made entirely of dots and spaces would trim to empty. A test should pin these cases: a malformed key, flash= refused, and a device start failure. Each should produce the new message with the original value quoted, no doubled full stop, and ended(false).